Resolving the direct parents of a large set of ids is slow. The parent-link table is big and usually cold in cache, so each id pays a full memory miss before its holders are found. Small holder sets are also merged into the result one id at a time. This query should run markedly faster on big inputs while returning exactly the same bitmap as before.

Today `get_direct_parents` walks `ids` one id at a time. For each id it does a `find` in `parents_` and ORs in a Large holder bitmap whole. For small holders it calls `result.add` once per slot. Every lookup stalls on a cold table entry, and the scattered single adds are costly on the bitmap. I want to work on blocks of ids through `for_each_block`. First I prefetch every id in the block so the misses overlap. Then I do the `find`s. Large holders still go straight into `result.or_inplace`. Small slots are appended to a vector, and at the end it is sorted once and added with `add_many`, which is the same gather-then-add pattern `eval_in` already uses.

I reserve the vector up to the smaller of the cardinality and the table size. That is only a first guess, since one id can bring several slots. I also return early when either the table or `ids` is empty. Duplicates across holders should be harmless to `add_many`, though that is probably worth a check. Block iteration and `prefetch` on the map need to exist or be checked. A test should compare the results against the per-id version for mixed Large and small holders, for ids missing from the table, for overlapping holders, and for empty input.